The physics step spends too much time on work whose result does not change. Sorting bodies by height uses a plain pairwise exchange loop that compares every pair one at a time. Every body also rebuilds its world and rotation matrices each time it is prepared, even when it has not moved since the last time in the same step. Both should get cheaper, and the results must stay exactly as they are now: the same body order, including ties and non-number heights, and the same matrices. Stepping behaviour must be unchanged, just faster.

Today `physics_sort_body_order`, when the cheap kept-order path does not apply, runs a double loop over `order`. For each place p it walks every later q and swaps the two entries whenever `order[q].y > order[p].y`. After a swap, place p holds a larger y, so later q are compared against that new value. This is not a textbook sort. Its exact output for equal heights and for NaN heights, which compare false with everything, is part of the behaviour that `rank_bodies` and the rest of the step rely on. So I cannot swap in `std::sort` or any other algorithm. The order has to come out identical.

The cost is in the scan, not the swaps. Most q fail the comparison, and each one costs an array-of-structs load and a branch. I will keep the same algorithm and make the search quicker. I copy y and body into separate arrays, and a helper finds the first q whose y is greater than the current y[p]. With SSE2 it tests four at a time using `_mm_cmpgt_ps`, `_mm_movemask_ps` and a count of trailing zeros. It then finishes the leftover entries with a scalar loop, and it falls back to scalar entirely when SSE2 is absent. After each swap I search again from q+1 against the updated y[p], which is the same chain of swaps the old loop made. The ordered compare-greater gives false for NaN, just like the scalar `>`, so non-number heights behave the same. Entries are written back into `order` at the end. The tail handling for n not a multiple of four, and n of zero or one, need care.

The second cost is in `physics_job_prepare`, which calls `physics_body_prepare_matrices` unconditionally. A body can be prepared more than once in a step, and a resting body gets the same orientation and position every time, so it rebuilds identical matrices. I will record, per body, the quaternion and position the matrices were last made from, plus a flag saying they were made in this step. The rebuild is skipped only when the flag is set and both inputs match byte for byte. I use `memcmp` rather than float equality so that a change between -0 and 0 still forces a rebuild. It is conservative and never wrongly reuses stale matrices.

There are two cases where reuse would be wrong. First, the caller may change a body's matrices or inertia between steps. For that reason the made flags are cleared with a memset in `physics_world_step` alongside the other per-step arrays, so every body rebuilds once at the start of each step. Second, the joint pass probably makes matrices for its bodies from positions it moved them to, which this record does not track. So whenever `joint_chain_count > 0` I rebuild always, as now. The mesh placement check that follows still reads `b->world_matrix` and `b->rotation_matrix`, and those are unchanged when reuse happens. The cache arrays are indexed by body index, the same as `g_mesh_placed`, and are sized by `kPhysicsMaxBodies`.

Anything else that writes a body's matrices mid-step without going through this path would defeat the cache. I still need to check whether other code does so. Worker threads each touch only their own index i, so no synchronisation is added.

Tests should compare the new sort against the old double loop on many random inputs. They should include ties, NaNs, already sorted and reversed input, and sizes around multiples of four, and they should check both `y` and `body` order exactly. For matrices, run whole steps and compare with the always-rebuild result. Include resting bodies, bodies changed between steps, and worlds with joint chains.